Page geometry and inherited attributes are worked out twice: once by the libqpdf page tree walk and once by the structure reader's walk, each with its own box, rotation and inheritance code and its own geometry record. The two paths can drift apart on what a page measures. I want one shared page model used by both paths, with the repair behaviour kept as an explicit policy, so a page measures the same whichever path read it.

Right now PageTable keeps a private Geometry struct (media box, crop box, user unit, rotation) and copies each field from reader::MeasuredPage when a page comes from the structure reader. For a libqpdf page, add() climbs with a non-template Inheritance and calls MediaBoxFrom, CropBoxFrom, RotationFrom and UserUnit. The reader side probably has its own copy of that logic. I plan to move the geometry into a shared PageGeometry in a common page model header and make PageTable's Geometry an alias for it, so addMeasured can intern measured.geometry directly. Inheritance becomes a template over the object handle, so the same climb runs over libqpdf objects and over the reader's objects. The box and rotation queries take a policy. Here that is the RepairPolicy, which carries each query's notes sink. Media, crop and rotation each get their own notes, so the crop box does not repeat the media box's complaints. I am also renaming PageTree and the reader's PageWalk to RepairingPageWalk and StrictPageWalk, so the names say which path repairs and which refuses.

GeometryHash and the interning have to keep working on the aliased type, so its fields and equality need to stay as they were. Document, the tests and the comments that name the old walks all need the new names. A test should check that the inheritance cache, run under a policy, gives the same media box, crop box, rotation and resources as a fresh InheritedAttribute climb over each attribute key. It should also check that a non-dictionary such as an integer yields no media box.